The distribution data model (schemas, variable and dimension definitions, the histogram, categorical and joint representations, dimension maps and ranges) currently sits inside the storage layer's `store` namespace. Ingest, the JSON reader and the math code all need these types, so every one of them is tied to storage just to describe data. The types should live in their own `model` namespace, which callers must now name, while `store` keeps the database itself. The ingest round-trip test must compile and check exactly what it checks today against the relocated types, with no change in behaviour.

The ingest round-trip test builds its own expected marginals and joints from generated records and compares them field by field with what `ingest_file` leaves in the database. It refers to the data types by their `store::` names everywhere: the `using` declarations in `define`, the `ContinuousType`/`Range` literals, the `DimensionMap` keys in the `Expected` maps, the `bin` helper's parameter, `expect`'s `Schema` and `VariableDefinition` pointers, and the `std::get_if`/`std::get` calls on `HistogramRepr`, `CategoricalRepr`, `HistogramGridRepr`, `ContingencyTableRepr` and `ConditionalHistogramsRepr`. After the move into `model`, none of those spellings resolve, so the test no longer compiles.

The fix is to name the types at their new home. I considered leaving `using model::X;` aliases inside `store` so old call sites keep building. That would hide the move rather than finish it. The JSON reader, the store helpers and the oracle ingest are all being rewritten to say `model::` explicitly, and leaving aliases would keep the storage header as a second entry point to the model. It would also blur which layer owns what. Writing `model::` in the test is mechanical and keeps the test honest about its dependencies.

Care is needed not to over-apply the rename. `store::Database` is still a storage type, and `define` keeps taking `store::Database&` and calling `add_variable` and `add_dimension` on it. `db->meta.schema` is still reached through the database, and only the declared type of the local reference becomes `const model::Schema&`. `ingest_file`, the options and the report are untouched. The variant dispatch (`get_if` and `get` on `var_type`, `repr` and the nested `histograms` of the conditional representation) keeps the same alternatives in the same shape, so only the qualifier changes. The same goes for `Range`, which the `bin` helper still reads through `range->first` and `range->second`.

One thing needs a real look rather than a rename. The test asserts `d.entropy == entropy(m.cells, total)` with exact floating-point equality. On the store side, the private `entropy_of_cells` loop is going away in favour of `math::shannon_entropy`. If the test's local `entropy` helper was written to mirror the old loop term by term, including starting from negative zero, skipping zero cells, and accumulating `h - log2(p) * p`, then any difference in order or form in the math version could break the exact comparison. That would be a spurious failure, not a real regression. I need to confirm the new function performs the same operations in the same order. I should also check whether the test should call it directly instead of keeping a copy.

Beyond this file, any other test or tool that still spells model types with `store::` will fail in the same way. I should search the tree for remaining `store::Schema`, `store::DimensionMap`, `store::HistogramRepr` and similar uses and update them together. Otherwise the build breaks piecemeal.

What the test should pin down is unchanged. It checks that, for JSON and CSV inputs and each batch size, the marginal cells, unknown counts, totals and entropies match the independently computed expectation. It also checks that joint cells line up for every representation kind, including the conditional-histogram case where each row's histogram sums correctly. If all of these pass after the rename without any assertion being loosened, that is the evidence that moving the types did not alter ingest behaviour.